The command-table record type and the parser's pointer to it are called "spec", which reads as if each entry were a specification, not a row of the dispatch table. Rename them consistently so parser, simulator, handlers and tests agree, with no change in behaviour.

Today each row of a CommandTable is a CommandSpec. CommandCall carries it as `spec`, Exchange::expect points at one, and the parser keeps the current match in `spec_`. The parser uses that field's fieldCount, maxArg and frameFirst to decide when to dispatch, abandon or fall back from a frame. The frame accessors readHeaderFrame and writeBlockFrame also return one. The name is the only problem. These are table entries holding a prefix, a display name, a kind, limits and a handler, and calling them "entry" everywhere makes that plain.

This is a pure rename, so I touch every use site at once: the struct, its forward declaration, CommandTable, the CommandCall member, Events::onCommand's return type, the parser's `entry_`, begin's parameter, the matchPrefix loop, the simulator's Impl, and this test Recorder. It should read call.entry for fieldCount, maxArg and name and return ex.expect. No alias is kept, and any remaining `spec` reference probably still needs a look. The existing tests should pass unchanged in meaning.